Each computation's dialogue steps are split across the code today. The header declares six global dialogue objects, each listing about a dozen separate step numbers. Separately, the menu dispatch, the tests and the computations keep their own key-to-computation lists. Because nothing ties these together, a computation's key, dialogue and body can drift apart. The goal is for each computation to own its title, its dispatch and its step numbers in one place, and for the menu and the tests to read that single list.

Today DialogueSteps holds six scalar step fields (clear, colours, clearAgain, blankBefore, titleStep, blankAfter) plus three-element arrays for prompts and openings, with 0 meaning "no third prompt". The header also exports kOrientationDialogue and five siblings. The test table shows the pattern: within each group the numbers run consecutively (58, 59, 60, then 62, 63, 64; prompts 82, 83; openings 85, 86). So I can describe each dialogue as four runs, clear, rows, prompts and openings, each given by its first step. The coordinateList flag then decides whether the prompt and opening runs are two or three long. That removes the 0 sentinel and the chance of a half-filled array disagreeing with the flag. The gap between clearAgain and blankBefore is not part of any run, so something else has to account for it. In the traverse case, pi and the earth radius sit inside the dialogue's steps and become computeTraverse's first steps.

I drop the extern dialogue objects from this header. Each computation's own file defines a Computation that pairs its dispatch, its dialogue and its body, and the menu uses a kComputations list. runTraverse and its siblings go away, and the tests stop building their own Computation struct. The tests should check that the list holds keys 1 to 6 in menu order, tested at 47 to 52, that every title is 59 characters, and that each dialogue's runs come in rising order between its dispatch and the next one. They should also check that the third prompt appears only for the computation that writes a coordinate list.